Compiled code that loops never checks for pending interpreter events. A tight loop in compiled output cannot be interrupted by Ctrl-C, and it ignores signal handlers, pending calls, scheduled garbage collection, other threads' requests for the GIL and asynchronous exceptions. Compiled loops should honour these the way the interpreter's own eval loop does.

The compiler's output calls runtime helpers for what the interpreter API lacks, but nothing in that set lets a loop's back edge notice the interpreter's eval breaker word. The eval loop checks that word at its own back edges. Compiled loops skip it entirely, so a long-running compiled loop starves signals, pending calls, collection and lock handoff. I want the back edge to cost one relaxed atomic load and a branch, predicted not taken, while nothing is pending. That means a static inline predicate in the header reading through runtime_eval_breaker, declared in runtime/interpreter_state.h, which this header now has to include. The real work goes into an out-of-line runtime_handle_pending that returns below zero with an exception set. A single out-of-line call at every back edge would be simpler, but it costs a call per iteration.

The word lives in interpreter_state.c, and the first slow path locates it. So the pointer must be valid, pointing at something that reads as zero, before the first slow path runs. That needs checking in interpreter_state.c. The compiler also needs to emit the check at every back edge. A test should confirm that a signal or KeyboardInterrupt raised during a compiled infinite loop surfaces promptly, and that another thread gets the lock.